When the manager broadcasts to 255.255.255.255, the datagram leaves through only one network interface, the one the system's routing picks. On a host with several networks, devices on the other networks never see the broadcast and so never answer. The broadcast should go out on every interface that can broadcast, from the same socket and source port, so that answers still come back to it. A failure on one interface should not stop the others. Separately, with the manager's listener name the listener threads' names are cut to the system's 15-character limit, which loses their "#1"/"#2" number. The numbers should stay readable.

Today UdpSender::Send opens one IPv4 socket with SO_BROADCAST if none is open, resolves the host and sends one datagram. For 255.255.255.255 the kernel chooses a single outgoing interface from its routes, so a multi-homed machine reaches only one segment. The listener threads are probably named "<listener> Listener #n". The system keeps 15 characters of a thread name, so with "IdUDPServer1" both threads end up looking like "IdUDPServer1 Li", with no number. The test helper that finds listener threads matches on the " Li" prefix, which hides the problem.

For the broadcast I want the same socket to send once per interface, using IP_PKTINFO on sendmsg to name the interface for that one datagram. One socket means one source port, so replies still reach the socket that is listening. Other options fit less well. SO_BINDTODEVICE needs privileges and rebinds the whole socket. Sending to each subnet's directed broadcast address changes the destination and needs netmasks. A socket per interface scatters the source ports. The interfaces come from getifaddrs, read again on each call so that changes are picked up. I keep interfaces that are up, can broadcast and are not loopback. Each interface is listed once per address, so I deduplicate by index. An address label such as "eth0:1" maps to the name before the colon. An index of 0, for an interface that has gone away, is skipped.

Error handling needs care. If one interface fails, the others must still get the datagram. Only when every interface fails is the first error thrown, with EMSGSIZE and short sends mapped to the existing messages. When no interface qualifies, the send falls back to the system's routing, as it does now. Splitting the listing from the filtering makes BroadcastInterfaceIndexes a pure function that tests can feed with made-up lists. For thread names, ListenerThreadName keeps the full form when it fits. Otherwise it cuts the listener name so that " #n" stays whole.

Tests should pin down the filter and dedup rules, "IdUDPServer1 #1"/"#2", a name that fits whole, and a cut name with a two-digit number. The thread-finding helper has to match on name plus a space instead. The test file's network-namespace helper could probably exercise sending on several interfaces. A case where IPv6 sockets are refused probably deserves a look too.